Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Case tables are laid out by hand in grids the formatter would not produce, and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated whitespace noise and breaks any formatting check. I want the tests to read exactly as the formatter would emit them, so that future formatting runs leave them untouched. No test should change what it checks.

Right now the shard tests, the shard-text table and the JSON string tests were formatted by hand. The `EXPECT_GT` loop over shard sizes sits on one line that is clearly longer than the others around it. The `ShardText` case table is arranged as a three-column grid with extra padding to line up the braces. The trailing comments in the `JsonStringTest` table are pushed out to a far column. The `value.size()` check has three spaces before its comment where the formatter uses two. The range-for over three `std::string` values in `QtReadsEveryStringBack` is wrapped with a continuation aligned under the opening brace. That is not how the formatter breaks a long for-range header.

The cause is plain drift. These lines were written before, or without, a formatter pass. The limit appears to be around 120 columns, going by where the long lines break, but I am inferring that rather than reading it from a config. The formatter repacks brace-initialiser tables to fill each row. It aligns consecutive trailing comments to the shortest common column with two spaces of padding. It breaks a too-long range-for after the colon.

I could keep the hand grids and fence them off with formatter-off markers. The grid in `ShardText` does pair valid and invalid cases somewhat readably. But the same situation recurs in the other test files: the fit-math table, the small-JPEG instantiation, the sampling-factor cases and the scan table. Guarding each one means permanent exceptions that someone has to keep tidy by hand. Accepting the formatter's output everywhere is simpler, and the tables stay legible enough. `ShardText` ends up with four entries per row instead of three, and that is fine.

The edge cases are all about not disturbing content. The JSON table holds string literals with embedded escapes, a NUL and a fixed length of 18 passed to `std::string`. Those bytes must come through identically, because only whitespace outside literals should move. The order of entries in every case table must stay the same, since `ShardText` iterates them in order and the messages streamed into each expectation identify failures by value. Comment text stays word for word; only its column changes. The expected constant `0x85944171f73967e8ull % 1000 + 1` and the loop bounds stay exactly as they are.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That includes the fit-math and EXIF tests, the JPEG decode tests with their `INSTANTIATE_TEST_SUITE_P` blocks, and the quantizer tests. A one-line function body such as `Distance` collapses onto a single line where it fits. Long `INSTANTIATE_TEST_SUITE_P` argument lists wrap under the opening parenthesis. I should look through the remaining test and source files for similar stragglers rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same cases. Running the formatter again afterwards should also produce no further edits on these files. If the project has a formatting check in its build or review flow, that check passing on these files is the real confirmation.